Folders are created three different ways across the launcher. Logging uses Boost.Filesystem, the patches directory uses std::filesystem::create_directories, and the ePay refresh makes only a single level. Folder creation should behave the same everywhere, create missing parents, and clearly report failure.

Today Refresh calls fs::create_directory on bin/ePay and ignores the error code. It then checks fs::is_directory to decide whether to go on. That creates only the last path component, so a missing parent is never made. The log opener and CommandLineParams::ReadInstallation each roll their own variant instead. I want one POSIX helper that creates the whole chain with an explicit mode (0777, probably narrowed by umask) and returns zero on success. Then Refresh can use that return value in place of the separate is_directory check.

The key edge case is an existing folder. After the first run, bin/ePay is already there. If the helper treated that as an error, Refresh would never copy or launch again, so I need to confirm it reports success in that case. The opposite case also matters: a regular file sitting at the target path must produce a nonzero result, as is_directory did before. fs is still needed for path joining, so those includes stay. Tests should cover missing nested parents, an existing directory, a file in the way, and the return code in each case.